The benchmark has nothing for a device that floods the link with valid lines of its own, such as front-panel reports arriving at about 1 MB/s. It measures refreshes, the CLI and the framer's raw throughput, but not what the panel spends receiving, echoing and dispatching such a stream. It also does not show whether a refresh still gets its answers in the middle of one. I want numbers for that case over TCP, compared with a bare client reading the same stream. I also want the receive path timed apart from the window, and a way to send one large burst so it can be profiled.

Today the bench has modes for exchanges, refresh and CPU, the paced refresh, the CLI status and the line framer. The framer mode reports megabytes per second through push() and step() in 4 KiB reads, for replies and for noise. That stops at framing. Nothing times the console echo or the dispatch of each line to its handler. Nothing puts the whole panel, window included, under a sustained stream of valid lines. The robustness tests now assert that such a flood leaves the window responsive and a refresh complete, but they only pass or fail. I want figures I can watch move as the receive path changes.

I'll add the stream as its own --line-stream mode and to the full run. The simulator already accepts a "lines RATE CODES" command, so the stream is PWR001,MOD001,OUT001,INP001 at 1,000,000 bytes a second. To count lines that reach handlers without changing what they do, I wrap every entry of the dispatch table in a lambda. The lambda bumps a counter and then calls the original function, if there is one. I let the stream settle for a second and zero the counter. Then I sample process CPU over five seconds of event loop and turn the count into lines per second. While the stream is still running, I do a full refresh and count exchange_ended outcomes to see how many were answered. I stop the stream before the PanelRun goes out of scope so teardown doesn't happen under load.

For the baseline I restart the stream and read it from a raw socket. The socket is non-blocking, each read waits on poll with a 100 ms timeout, and the client counts carriage returns. That gives CPU share and lines per second side by side in one table. The simulator is probably a separate process, so cpu_seconds should only charge the reader. I should confirm that, because it decides whether the comparison is fair.

The receive path alone goes into the framer mode. A minimal ByteLink hands over a prepared string on read_all and accepts every write. A DeviceLink uses it as its TCP link, with a null console, iface set to 1 and eth_connected true. Each read repeats the 28-byte group for as long as it still fits in 4096 bytes, which is per_read = size / 7 lines. The loop therefore handles a whole multiple of per_read, at least a million lines. The printout gives that rounded-up expectation next to the count, so a shortfall would show. DeviceLink is a QObject and probably depends on an application instance, so --framer now creates a QCoreApplication before running.

For profiling I add --line-burst BYTES with an optional "serial" argument. It asks the simulator for one line-burst of that size, over TCP or the pseudo-terminal. It counts handled lines the same way and stops once nothing new has arrived for 500 ms, with a ten-minute ceiling. It then prints lines handled against BYTES / 7, the elapsed time up to the last one, and the CPU used. The quiet-since timestamp is the finish time, so the half second of waiting isn't counted.

The checks live in the bench's own output. The receive-path count should equal the rounded-up expectation. The panel's lines per second should come close to the plain client's, around 143,000. All exchanges in the mid-stream refresh should be answered. Pass or fail stays with the robustness tests.